When Velkor is started in a folder whose name is not valid UTF-8, it does not find or write its files there. An example is a folder an older system named in single-byte Latin-1, such as "w" followed by byte 0xE9. The program's files are meant to live in the folder it is started in, so such a folder has to work just like one named in plain text. The end-to-end test of a first start should show that a first start works in both kinds of folder.

Today main hands QDir::currentPath() to DiskFileAccess as the program's folder. QDir gives a QString, and a name whose bytes are not valid UTF-8 cannot survive the round trip through text. The path Velkor then works with names a folder that does not exist. The fix is to keep the folder as the bytes the system uses for it, from main down through DriveMap, DiskFileAccess and QtDesktop, which now take QByteArray. Decoding and re-encoding more carefully would not help, because no text decoding gives those bytes back.

The existing test, AFirstStartWritesTheFilesItKeepsInItsFolder, builds its folder straight from QTemporaryDir. That only ever covers a folder named in text. I want to run the same scenario twice, once in a folder named "work" and once in one named "w\xe9". A parameterised suite does this: a FolderCase holds a label and the on-disk name, and PrintTo plus the name generator make each case read by its label instead of raw bytes. The test itself runs into a snag. It copies the shipped files with QFile::copy, which takes a QString path, so it cannot name the Latin-1 folder either. So I create the folder with ::mkdir using encodeName bytes and put a ::symlink named "link" beside it. Qt copies through the link, and the program is started there too, finding the real folder under its own name. The rest of the test's checks stay the same.

The test has to show that the program started in the single-byte folder finds that folder under its own name and writes its files there. It also has to show the first-start date marker, whose check stays as it is. Both mkdir and symlink are asserted, so a setup failure stops the test early and clearly.